With several card windows open, their polling threads are all woken by the same tick and finish at about the same moment. Each one then posts its own panel refresh to the GUI thread. The threads contend for the GUI thread's event queue one after another, and the GUI thread is woken once per window. The more windows are open, the worse this gets.

Polls that end together should reach the GUI thread as a single delivery that refreshes every window that asked. A window that did not ask, or that has closed in the meantime, should be left alone.

Today `RequestPanelRefresh` stamps `lastPollRequestNs_` and then queues a lambda on `this` with `QMetaObject::invokeMethod`. The lambda checks `ProgramClosing` and `laPanel_`, calls `RefreshLinkPanel`, and emits `panelRefreshed`. Queuing on `this` means Qt drops the call if the window is gone. Because every window posts separately, N simultaneous polls produce N queued events and N wake-ups of the GUI thread, each taking the event lock in turn. The other changes in this batch go after the same burst pattern from the library side by making its locks brief. This one handles the GUI side.

My plan is for each window to record that it wants a refresh in an atomic `refreshWanted_`. A file-scope atomic records whether a refresh is already on its way. Only the thread that flips that atomic from false to true posts, and it posts a static `RefreshRequestedPanels` on `qApp`. The handler clears the posted flag first, so a poll that arrives during the sweep posts again and is not lost. It then walks a registry of open windows, held in a static vector touched only on the GUI thread: windows add themselves in the constructor and remove themselves in the destructor. For each window it exchanges `refreshWanted_` to false and refreshes only the windows that had asked.

I can't keep the "dropped if gone" guarantee by targeting `this` any more, because the post targets `qApp`. The registry covers windows that are destroyed before the sweep runs. A window can also close during the sweep, for example from a slot connected to another window's `panelRefreshed`, so I copy the registry into `QPointer`s and skip any that have gone null. A debounce timer or coalescing per window would still cost one event per window, so I'm not using either. The `ProgramClosing` and `laPanel_` checks stay, now applied per window.

The test should open three windows on the link tab. From one background thread it should request a refresh on all three, then destroy the third before the events run. An event filter on `qApp` should count exactly one MetaCall, and the refresh counts should be 1, 1, 0. A second request from one window alone should post again and refresh only that window.